The button's state setter takes a plain int, so any integer compiles and out-of-range values are only caught at run time. The unscoped state names also leak into the enclosing scope. Make the state a distinct type so callers can only pass one of the four button states.

Today TZubButton::SetState(int code) accepts any integer. It guards with code < 0 || code > 3, then indexes a four-entry array of picture names (ImageNormal, ImageOver, ImagePressed, ImageDisabled). The enumerators kNormal through kDisabled are unscoped, so they convert to int silently and sit in the class scope where other names could clash with them. I want a scoped enum class TState with prefixed names, bsNormal to bsDisabled, keeping the same values 0 to 3 so the array order still lines up. SetState is virtual, so any overrides elsewhere probably need the new signature, and that still needs a look.

Inside the setter I cast the state to size_t and compare it against std::size(names). That needs <iterator>. A size_t value can't be negative, so one upper-bound check does the job of both old checks. It also stays correct if someone casts a stray value into the enum. Every caller (SetEnabled, BEnter, BExit, BDown, BUp) switches to the qualified names. A test should pin down that each state loads its matching picture. It should also check that an empty name, or the picture already shown, leaves the graphic alone.